When a search meets a file with NUL bytes near its start (most likely binary), the GUI has no proper German or English wording for that warning. The user should see, in their language, which file looks binary and that it was read only up to the first NUL.

The engine now reports files with a NUL byte in their first BinaryProbeBytes under a new TSearchMessageCode, BinaryFile, carrying the file name. The GUI's ShowWarnings maps each code it has a case for to a translated text. An unmapped code falls to the default branch, which shows the engine's raw Text via fromLocal8Bit. That bypasses translation, so the new code needs a string function. I model it on SVerweisInsLeere and SPfadNichtGefunden: a Tr() text with one %s for the file, filled by SubstituteArgs. Its wording matches the CLI warning ("holds NUL bytes near its start (binary?); read up to the first").

This file is the table test that pins each string function to its German source text and its English translation. I add one row for SBinaerDatei after SPfadNichtGefunden, with both texts. That makes sure the translation exists and both texts keep exactly one %s, so the substitution works in either language.